Reading a sales document from the protected-memory JPK is slow for large exports. The summary looks up several arrays (the "content" bodies, the payment forms, the tax rates and the net totals), and each lookup searches the whole document tree again. The document lines do the same for their own arrays. Each sale therefore costs several full walks of the same tree. Reading a document should need only one search for all the arrays it uses, and that search should be shareable between the summary and the lines. The values read must not change.

Today TSalesDocumentSummary::Get works out the content name for the document type. Its forEachBody helper then calls FindJSONArray for "content" on every call, and encodes the name to UTF-8 again for every element it visits. After that, GetPaymentForms calls FindJSONArray for "platnosc", and GetTaxTable calls it for "stPTU" and again for "sumaNetto". Each of those calls is a full search of the JPK tree for the first array with that key. TSalesDocumentLines::Get adds its own searches for "pozycja", "daneOpak" and "towar". One document can therefore be walked up to six times, and most of that work repeats the same traversal.

The cause is that every lookup asks its own question of the tree. I could cache each FindJSONArray result inside the summary. That would still do one walk per key and would not help the lines. So I want a single pass that collects all seven arrays at once. I'll hold the results in a small TSalesDocumentArrays object. It takes the JSON in its constructor, calls FindJSONArrays with a fixed key table, and gives back a pointer per name through operator[]. The summary and the lines can then take that object. A caller that reads both can build it once and pass it to each.

For this file, GetPaymentForms and GetTaxTable will take the arrays object instead of the raw JSON, and read Payments, TaxRates and NetTotals from it. Get gets a new overload that takes both the JSON and the arrays. The JSON is still needed because the JWS receipt path and the invoice path read other parts of the document. The old three-argument Get stays as a thin wrapper that builds the arrays and forwards, so existing callers keep working. While I'm in forEachBody, I'll fetch the content name and encode it once per forEachBody call rather than once per element. As a side effect, document types that never call forEachBody skip the name lookup entirely.

The one rule I must keep is the meaning of "found". FindJSONArrays has to return exactly what FindJSONArray returns for each key: the first array of that name in the whole tree, in the same search order. It must also return null when the key is missing or never names an array. SalesJSON::ForEachObject already takes a pointer, so a null entry should still mean "nothing to visit". Duplicate names at different depths are the risky case, because a one-pass walk could easily record the last match, or a shallower match found later. Once a slot is filled it must not be overwritten.

Other places have to move with this. The header needs a forward declaration of the arrays class, the new Get overload, and the changed private signatures. The lines class gets the same kind of overload with its old entry point as a wrapper. The array class and its key table belong next to the SalesJSON helpers, and that file needs the JSON search header. Whoever drives both the summary and the lines for each document should probably be switched to build one arrays object and hand it to both; that caller still needs a look.

For tests, the most useful check compares the one-pass search with the per-key search on arbitrary input. For each of several keys, including ones that are absent, the pointer found in one pass must equal what FindJSONArray finds, and any mismatch should abort. I'd also keep fixed cases with repeated and nested keys, a document with no "content", and both the receipt and invoice paths. Those confirm that payment forms, tax rates and net totals come out the same through either Get.